The wireless-camera test file keeps its own copies of the helpers for the camera's Wi-Fi exchange: the scan and connect request heads, the product IDs for a wireless and a plain camera, the builder for one scan-reply entry, the helper that reports the computer's Wi-Fi name, and the routines that check for a request and answer a scan. Other wireless tests are being written and need the same fake-camera exchange. Copying these helpers again would let the copies drift apart. The goal is one shared definition that every wireless test uses, with this file's tests behaving exactly as they do now.

Right now this device-list test file defines everything in its anonymous namespace. That covers kWireless and kPlain, kScanHead {9, 6, 1, 0} and kConnectHead {9, 6, 1, 1}, scanEntry and reportHostWifi, which emits wifiNameReady through VXGlobalSignalSlot. The fixture also has two methods. requested looks through the fake HID's recorded commands for a matching head. answerScan waits up to kWaitMs for the scan request, clears the records, then pushes one reply per entry. None of this is specific to the device list. Any test that drives a wireless camera through a scan or a connect needs it, and the new wireless tests will too.

I'll move these pieces into a shared support header, WirelessCameraSupport.h, in a wireless_test namespace, next to DeviceListVMSupport.h. I'll include that header here and bring in the namespace with a using directive, so call sites keep the short names. The shared requested and answerScan can't reach a fixture member. They will take the camera as their first argument, and answerScan will take the wait as a parameter. The fixture keeps one-line wrappers under the same names, so the test bodies stay untouched. I'll qualify the calls as wireless_test::requested and wireless_test::answerScan so they don't resolve back to the member and recurse. I prefer this to a shared fixture base class: free functions don't tie other test files to this fixture's layout. This is the same pattern the QML tests now use, with requireNamed and shownNamed backing their at and shown members.

I need to watch two things. answerScan uses ASSERT_TRUE, so in a free function it must still return void. A failed wait will end only that helper, not the whole test, same as now inside the member. I should also check that the header's names don't clash with helpers still left here, such as ssidsOf and configuring, or with names in device_list_test. kWaitMs stays in this fixture and is passed in.

No behaviour should change. The existing tests for scan answering, connecting and the host Wi-Fi name should pass unchanged. If they do, the moved helpers keep the same heads, the same payload layout (BSSID bytes, length-prefixed name) and the same clear-then-push order.